When the variance of the growth rate K sits just above its floor, the objective misbehaves. It jumps between neighbouring standard deviations of k instead of varying smoothly, which upsets the optimiser. The variance of exp(-K dt) should be computed accurately for tiny variances and join continuously with the fixed-k value at the floor. The growth-rate factors should also be usable on their own for testing.

Today growthRateFactors computes E1 and E2 with pow(1 + vark dt / k, -k²/vark) and the same with a factor of two. The callers then form E2 − E1² directly, both in vonBertalanffyMoments and in gaussianErrorModel. When vark is tiny, the comment puts it between about 1e-12 and 1e-9, x = vark dt / k is so small that 1 + x keeps few significant digits. The difference E2 − E1² is then almost pure cancellation, so the objective jumps as vark moves. My fix works in logs. I take ln E1 = −shape·log1p(x) and ln E2 = −shape·log1p(2x), and write the variance as E1²·expm1(−shape·log1p(−(x/(1+x))²)). That expression has no subtraction of nearly equal quantities, and it tends to E1²·vark·dt² as vark shrinks.

I am adding a free function that returns E1, E2 and the variance, and declaring it in the header so a test can call it directly. The increment code stores the variance in a new varE field and uses it in place of E2 − E1². The precomputed gammaExponent becomes redundant and goes away. At the floor, K is fixed, so E1 = exp(−k dt) and E2 = exp(−2k dt), with variance essentially zero. Tests should check that the variance is nonnegative, is close to E1²·vark·dt² for small vark, is smooth across that range, and approaches the floor value. Other callers of the old function probably need a look.